When a firmware tree is published for the static server, the file lists and MD5 digests are written under each path exactly as it is named on disk. Clients ask for them with the path as a query value, and nginx passes that value through undecoded. Any path containing a space, '#', '%' or another byte that clients escape therefore misses its list or digest, and the lookup fails. The published lists and digests should sit under the path as clients actually send it, so these names resolve the same way plain ones do.

Right now PublishTree writes each folder's filelist.txt and filelistx.txt to out/lists/relative, and each file's digest to out/md5/key.md5. Both take the raw on-disk path. The files themselves go to out/files/relative. Clients percent-encode the path before putting it in the query, and nginx matches against the undecoded value. So a folder like "fw 2" is stored literally, but it is requested as "fw%202". Only names made of plain characters ever line up.

I want to encode the key the same way clients do. Letters, digits, '/' and the set "-._~!$'()*,;:=@" stay as they are. Every other byte becomes %XX with upper-case hex digits, and each byte of a multi-byte UTF-8 sequence is escaped on its own. The publisher has to produce the exact same bytes, including the case of the hex digits, or the files will still miss. That is why the encoding lives in one small helper with the kept set written out, and the comment ties it to nginx. I leave the file placement under out/files/relative alone, because file downloads are served by path and not by query value. That side is being fixed separately, on the client, by escaping the download URL. I still need to check that the client's URL escaper keeps exactly the same character set as this helper. If the two sets drift apart, lookups break again.

A test should publish a tree containing names with spaces, '#', '%' and non-ASCII bytes. It should assert that the lists and .md5 files land under the encoded name, and that a plain name is left unchanged.